Today the calibration table of test mode can only be read from or written to a radio through an open document. That leaves the command line, which has no document, with no way to back up a radio's calibration values or restore them. I want a `calibration read` and a `calibration write` command. Read should save whatever model answers, with its model identifier. Write should refuse a radio of another model, change only the values the file gives, and leave every other byte as the radio holds it, including the password block.

The existing calibration exchanges all take a CTavroPgmDoc. ConnectForCalibration, ReadCalibration and WriteCalibration use it for two things: the settings path, whose "com" entry gives the port, and the model check, because SameModel compares the radio's reversed identification with image bytes at kModelId. A command-line caller has neither. So I'll generalise Connect to take a settings path and an acceptance predicate. It reverses the identification into a ModelIdentifier and can report it back. The document overload stays as a thin wrapper that compares against the image. A radio the predicate refuses gets WrongType and no acknowledge, the same as before.

On top of that I declare ReadRadioCalibration, which accepts any model and returns outcome, model and area. I also declare WriteRadioCalibration, which accepts only the given model. It first reads the whole area and then patches only the fields whose optional byte is set, indexed as CalibrationFields(). Then it writes all four blocks back. I do this instead of writing a zero-filled area because untouched bytes, the password block in particular, must go back as the radio held them. That is also why a failed read has to abort before any 't' frame is sent. CalibrationArea and ModelIdentifier become named array types in the header so callers and tests share them.

The test should pin down several things. A read from a radio of another model still returns ReadDone, and the reported model shows the last-byte-first reversal. A write with two fields given sends frames that differ from the read area only at those bytes. A short reply on the second read block yields ReadFailed with no frames sent, and a wrong model yields WrongType. The port is closed after ReadDone and WriteDone only. The CLI side still needs a calibration command wired into the command table and the usage text.